The solver's bound is weak once any column might be emptied. It then simply assumes 48 cards can still go, so a huge part of the tree is searched that cannot beat the best score found. Positions met again also pay for the bound before the seen-set rejects them. Deep searches are slow, and wins past the budget take long to find. I want a bound that still counts on moves into empty columns but cuts real lines where it can. It must never rule out a line that is actually reachable, including one where a moved card surfaces again after a later deal.

Right now `upperBound` first asks `mostStillThrownOut`. When that finds a column that might be emptied, it returns a negative value. Then the bound is 48 whenever `m_best < 47`, or `cardsNeverThrownOut` otherwise. So as soon as moves are possible, the bound does almost nothing until only a win would improve the best. The visit order makes this worse. `upperBound() <= m_best` runs before `m_seen.insert(key())`, so a position already in the set still costs a full bound computation before it is dropped.

I'll do the cheap step first. For a position that is kept, that is `anyColumnEmpty() || stepsWithoutMoves() > 1`, I build the key once. I look it up with a new read-only query on the set, and only after the bound passes do I insert it. I can't keep using `insert`'s return value for the early exit, because a position the bound rejects must not land in the set. Inserting it would break the comment's reasoning that such positions are left out again and the set stays smaller. The lookup has to match what insert treats as the same position: same board (with `Used`), same bottoms, and a stored marked set that includes the key's marks. Otherwise it would be weaker than the old combined check.

The real gain is a bound that lets moves in. I'll work out a closure set T of cards that could ever be thrown out, time by time between deals. Cards outside T are "standing", and a column holding one is blocked. The number of blocked columns in a time never falls below its count at the start or below what earlier deals put down. That leaves `4 - blocked` spare columns, and only those can take standing cards lifted off a column. A card is reachable if few enough standing cards lie above it. A card moved into an empty column sits under later deals and comes back only if every card dealt on some column since then has gone. A card is thrown out when it and a beater can both be on top. Before any column can be empty, the beater must be in another column. Every estimate errs toward a larger T, so the bound stays sound. I stop once more than `m_best - score()` cards are found, because past that the bound can't cut anyway.

Cost matters, since this loop runs at every node. From how the cases play out, it probably pays off mainly with exactly one deal left, where it often cuts, and with eight or more, where a cut removes a big subtree. In between and with the stock empty it likely costs more than it saves. So I'll call it only when `deals == 1 || deals >= 8`, and use 48 otherwise. If the result is already `<= m_best`, or `m_best < 47`, I return it. Otherwise I also take the min with `cardsNeverThrownOut`. The combined bound is capped at 48.

Edge cases: a column can be empty at the start of the walk, so `moves` must be sticky across times. Once it is set, a card may be thrown out by a beater from its own column's reachable cards, since either card can be moved aside. Resurfaced cards need their own throw-out pass, and marked cards start in T.

For tests, I want a tiny game where the only win needs a move before the last deal. The ace of hearts goes into the column the two of clubs leaves, the three of clubs is dealt on it, and the ace comes back once the king of clubs beats the three. The test checks that `plainBest` is 48, that `Solve` wins, and that the winning line really scores 48. A bound that ignored moves, or lost track of a buried moved card, would fail it. The faster search probably means some seeds in the past-the-budget test now settle within the budget. If seed 3 no longer shows that case, I'll swap in a seed that still wins only past the budget.